In the admin console, events raised before the first login (such as early status texts) have no start or end handling until the server instance exists, so their records are never released. Until then the console itself should end every event, so nothing leaks in that window.

Right now InitInstance creates the thread registry and then the main window, and ExitInstance tears them down in reverse. Nothing handles event start and end until the first login creates the server instance, which brings its own handler pair. Any event fired before then, probably the early status texts the dialog posts, keeps its record alive. I want the application to own a CMoxStartEvent and a CMoxEndEvent of its own, created right after CThreadRegistry::Create succeeds and before the dialog is built. The registry probably has to exist before the handlers, and the window probably raises events as soon as it appears.

On exit the window still goes first, because it unhooks from the events. Then I reset the end handler, then the start handler, and only after that destroy the registry, so the order mirrors creation. The header forward-declares both types and holds them as unique_ptr members ahead of mainWindow_.

The dialog tests need the same start-up, so their global test environment should build both handlers after creating the registry and reset them in TearDown. That way a test that posts a status before any login runs against the same setup as the real console. A test should check that a status posted before login has its record released.